When the screensaver runs inside a host's window, for the preview (/p) or a host's show given by -window-id, the host can destroy that window at any moment. Today only size changes are watched. The show never learns that its window went away, and requests that GTK and WebKit make on our now-destroyed windows raise X errors that end the program abruptly. A show whose host window disappears, or was never there, should end quietly with status 0, the same way it ends on the host's SIGTERM, rather than crash or report failure.

Right now HostSizeWatch wraps the host's X window as a foreign GdkWindow. It selects structure events on it and calls `resized` on each ConfigureNotify that carries a new width or height. Nothing looks at DestroyNotify. The filter doesn't check which window an event is for. The call that selects the events runs with no error trap, so a host that is already gone at that point produces an X error. Beyond that, GTK's default error handling treats the BadWindow errors from GTK and WebKit drawing into a vanished parent as fatal. Our window is a child of the host's, so it dies along with it.

I'll widen the class into HostWatch. It takes a second callback, `gone`, called once on DestroyNotify for the host's own id, and I'll also match ConfigureNotify against that id. Selecting the events goes under a trap. There's a race here: the window can vanish before our event selection takes effect, and then no DestroyNotify ever arrives. The constructor should not call back into the caller half-built, so I'll add StillThere instead. It asks XGetWindowAttributes under a trap, and the caller uses it once the watch is in place. The callbacks run inside a GDK filter, so exceptions can't be allowed to escape them; I'll catch everything there. For the errors GTK and WebKit raise on their own, wrapping each of their calls isn't possible. So I'll add a scoped HostErrorTrap that pushes a display-wide trap for the whole hosted show, ignores whatever it catches, and leaves the actual ending to the `gone` path.

The entry code changes too. Failing to find the host's window now returns 0, not 1, and `gone` has to stop the show. The show window gains Run/Stop, which SIGTERM handling also needs. A test should pin down several things: `gone` fires exactly once; ConfigureNotify for child windows is ignored; StillThere is false after destruction; and destroying the host mid-show exits with status 0 and no X error abort.